The text reader's fuzz target checks how arbitrary bytes are read as code page 932, but it does not yet cover the two new ways a read can be refused. When a named pipe, a folder, a link to a device or a link loop sits in a file's place, the reader should refuse it at once with error 53 and never block or read without end. A file or a line or field far beyond real content should be refused with error 5. The fuzzer should exercise both and fail when the reader refuses wrongly or does not refuse.

Today the fuzz target uses the first byte to pick one of three ways to read the rest: as lines, as text fields, or as integer fields. It then checks the outcome. A failed open must be error 13. A field read may only end in 62, 13 or 6. In line mode, checkLines compares what was read with the raw lines of the file. The reader now refuses things it used to read. Open first checks QFileInfo::isFile, and anything that is not a regular file, after following links, throws fileNotFound, which is 53. OpenBytes throws invalidContent, which is 5, when the bytes exceed maxFileBytes. ReadLine and nextField call requireShort, which throws 5 when a piece is longer than maxFieldBytes. Without changes the fuzzer would report these correct refusals as failures, and it would never reach the special-file path at all.

For the size limits I widen the checks instead of banning large inputs. An open that fails with 5 is fine only when the byte count is really above maxFileBytes. In line mode, error 5 is fine only if some raw line is longer than maxFieldBytes. I add a small helper, anyLongerThan, for that test and return early, because the usual line comparison no longer holds once reading stopped partway. In field modes, error 5 on a file no longer than maxFieldBytes cannot be right, since no field can be longer than the whole file, so it fails. Otherwise 5 joins the allowed errors. That check is looser than the line one, because fields are harder to map back to raw bytes here. It still catches the clearest false refusal.

Special files cannot come from fuzz bytes, so I add a fourth mode: when data[0] % 4 is 3, the next byte picks one of four names. These are a folder called folder.txt, a fifo, a symlink to /dev/zero, and one end of a two-link loop. They are made once, in a temp folder named after the process id, so parallel fuzz jobs do not collide, and a function-local static keeps them from being rebuilt on every input. The reader must throw RuntimeError with number 53. Any other error, or a successful open, fails. If the check regresses, a pipe would block in open and /dev/zero would only stop at the read bound. The fuzzer's time limit catches the blocking case, as the header comment says.

Cleanup is delicate. I register an atexit handler that removes the folder recursively, but only from inside openSpecialFile, after specialFiles has built it. Handlers run in reverse order of registration, so this one should run before the function-local static holding the path is destroyed. That is worth a note in the code.

Mode 3 uses at most one byte after the selector, and an input of one byte uses index 0. Changing the modulus from 3 to 4 shifts how existing corpus entries map to modes. That is acceptable for a fuzzer, though the seeds probably lose some meaning. mkfifo and sys/stat.h tie this mode to Unix; the unit tests wrap the pipe and device cases in Q_OS_UNIX, but this target does not, so I should check where it is built.

The fuzzer only guards the boundaries loosely. The exact bounds belong in unit tests, and the test file already covers them: a file exactly at maxFileBytes reads and one byte beyond gives 5, a 100 MB field gives 5 with the "大きすぎ" message, and a pipe, device link, folder and loop each give 53. A helper thread opens the pipe for writing after five seconds, so a regression fails the test instead of hanging it.